Checking whether number text underflows a double is too slow on huge input. Text can be megabytes long, and on a long run of digits with no exponent the check can take far more than linear time. It may even give up partway. The check should take one pass over the text and give the same verdict as today: a decimal with an exponent, whitespace allowed around it, that is too small for a double is still a number that reads as 0.

Today `underflowsDouble` first matches the text against a thread-local `QRegularExpression`, `^\s*[+-]?(\d+\.?\d*|\.\d+)[eE][+-]?\d+\s*$`. Only if it matches does the function convert the text to Latin-1 and call `strtod` to look for `ERANGE` with a magnitude below 1. The pattern is anchored, but `\d+\.?\d*` can split a run of digits at any point. On a long digit string that has no exponent, the engine retries every split before it fails at `[eE]`, which is roughly quadratic. On megabytes of text that is far too slow, and the regex engine may also stop at its own limits.

I'll replace the regex with a hand-written scan over the `QStringView`. It trims whitespace from both ends, takes an optional sign, digits, an optional point and more digits, and needs at least one mantissa digit. Then it needs `e` or `E`, an optional sign, at least one digit, and nothing after that. This accepts `5.e3` and `.5e3` as the pattern did, and rejects `5.`, a lone `.`, `1e` and `e5`. `QChar::isSpace` is wider than the pattern's `\s`, which is probably ASCII-only, so Unicode spaces now count too. Because of that I pass `text.trimmed()` to `toLatin1`: a non-Latin-1 space would become `?`, and `strtod` would then read nothing. Tests should cover a multi-megabyte digit run with no exponent returning false quickly, and `1e-400` and ` .5E-400 ` underflowing. They should also check that `1e400` is not treated as underflow and that the malformed forms are rejected.